Merging a scene into the document can fail partway and leave the document half-changed. The HDR background in particular is copied with an assignment that may allocate, for example for the image file name. I want the buffer's HDR values handed over so that this step cannot fail, keeping each record's map type where it is.

CHdrBackground's copy constructor is deleted, and operator= copies the center, ambient, radius, diffuse, image file, extra line, lights-off and use fields, leaving the map type alone. Copying the two string-like fields, m_imageFile and m_extraLine, can allocate and so can throw. In MoveIntoDocument the HDR assignment is the last step. By the time it runs, the objects, materials and include files have already moved, so a failure there leaves the document with some of the scene but not all. The merge is being reorganised so that everything that can fail comes first and everything after it only moves or swaps.

I am adding a noexcept member that swaps the same fields operator= copies, element by element for the arrays, and leaves the map type untouched. That makes the HDR hand-over unable to fail. I prefer a swap to a move assignment because the buffer is cleared afterwards anyway, and a swap keeps both objects valid. The list of swapped fields must stay in step with operator=. A test should check that the map types of both records stay as they were and that every field operator= copies does arrive in the document.